The test that proves pooled runs print the same bytes as one-at-a-time runs only covers pools of probes. Directories can now also be read ahead on other threads, and nothing checks that this leaves the output unchanged. That includes the case where a listing runs out of memory partway through a recursive run with failures, nested directories and a link cycle. I want the same guarantee extended to runs that read directories ahead, under varied timing, for every search that could fail. Read-ahead is exactly where ordering bugs in printed output would appear.

Today the equivalence test builds a fresh in-memory tree for each run and makes the `fail_at`th search throw `std::bad_alloc` through `fail_search`. It first runs once with no failure to count the searches and asserts there are more than 10. Then, for verbosity 0 and 2, it fails each search in turn and then none. Each time it compares the in-turn output with pools of 3 threads and window 4, and of 8 threads and window 64. `Outcome` records only the number of searches.

A failure chosen by position breaks as soon as directories are read ahead. A read-ahead thread issues searches early and concurrently, so the nth search the file system sees is no longer the same directory as in the in-turn run. The failure would land on a different listing, and a mismatch would mean nothing. The failure has to be named by what is searched, not by when. So I make the baseline keep the search texts, and for each one I name a failure as that text plus which occurrence of it this is. I count occurrences among the searches up to and including that position. The file-system hooks get a matching `fail_search_of` that counts down only on searches with equal text, under the same lock, whichever thread makes the call. A default-constructed failure has occurrence 0, which never fires, and that stands in for the earlier "then none" case. The memory-error assertion on the expected output then keys on occurrence being positive.

I add a third shape to the loop: 8 threads, window 256, and 16 directories read ahead. The run gets a read-ahead object built with the `*.jpg` pattern, the shape's count, `READ_AHEAD_BYTES` and a predicate that always answers true. It is passed to `ArgumentRun`. With a count of 0 it is still passed, and it probably does nothing then. I should check that this holds for the in-turn and probe-only runs, because their outputs must stay the reference. The three shapes fold into a small struct so the loop can iterate over them, and the failure message names the threads and read-ahead count.

Timing also matters. If every call returns instantly, read-ahead threads may happen to run in the same order every time and hide ordering bugs. When read-ahead is on, I set a watcher that sleeps a few microseconds per call, the hash of the call text modulo 40. That makes the spread vary by directory, while the pause for a given call is the same whenever it is made. The hooks require the watcher to be set before the file system is in use, so I set it right after filling the tree and arming the failure, before building the cache.

One edge case is a text searched more than once. The link cycle or repeated arguments could do that. The occurrence number keeps those apart. That works only if read-ahead issues the same multiset of searches as the in-turn run. If it searched a directory an extra time, or skipped one, the occurrence would point elsewhere and the outputs would diverge. The test pinning that down is useful rather than a flaw. I count with `std::count` over the prefix, which is quadratic but fine for a tree this size.

The test should pin this: for every single searched listing that runs out of memory, and for no failure, at both verbosities, all three shapes print byte-for-byte what the sequential run prints. The baseline must still show the marker and open-file errors, so the failure paths are actually exercised.